ConfigureStandardWaveform's errors for an amplitude/offset that is out of range, or for a user waveform that a channel lacks, are hard-coded English strings. The out-of-range check also doesn't say which channel failed. These errors should speak the session's language like the other messages, and the range error should name the channel it concerns.

Today ConfigureStandardWaveform calls checkOutputRange once for the whole call. It passes amplitude/2 as the swing, or 0.0 for a DC waveform, plus dcOffset and the literal rule string "amplitude/2 + |dcOffset|". The user-waveform check builds its text by concatenating English with the quoted channel name. The shared helpers are moving to Text-based messages. checkOutputRange now takes a channel index and a Text rule, and the settings-conflict code already uses msg::rule… and msg::conflict…. This file has to follow both, or it won't build.

Since checkOutputRange is now per channel, I loop over `channels`, the same list the user-waveform check already walks, and pass msg::ruleAmplitudeOffset() as the rule. The DC case still swings 0.0. The user-waveform error becomes msg::userWaveformMissing with the parameter name and the quoted channel name. It still raises IVI_ERROR_INVALID_VALUE against waveformParam. I should check that msg::ruleAmplitudeOffset and msg::userWaveformMissing exist in the message catalogue with these arguments. Tests should pin down that an out-of-range amplitude names the offending channel, that DC ignores the amplitude, and that both messages render in the session's language.